The failed-recipients window after a mass send needs a few gaps closed, and the tests should hold them in place. The window should tell the user plainly that the listed mails were not sent. Once every row has been deleted, "再次发送" should do nothing: no new run and no new connection. A plain SMTP attempt against an implicit-TLS port should give up within a bounded connect timeout rather than stall waiting for a greeting that never arrives. Without these, users get unexplained lists, pointless resends and long hangs.

The Sending tests already check the failed window's title ("提示：") and its rows. They do not check the explanatory label, "标签1", which should begin with "   下列邮件未发送成功，". I want that text pinned down so the window keeps telling the user why these rows are listed. FailedWindowDeletesMarkedRowsAndDrops removes rows through the context menu until only r2 remains. It never covers the case where the list ends up empty and the user still presses "再次发送按钮".

So I extend that test. It right-clicks the last row, hides the menu, and triggers the delete action so the list is empty. Then it records the server's connect count, clicks "再次发送", and asserts two things: panel->run_in_progress() stays false, and after a short wait the connect count has not changed. The production side probably needs an early return in the resend handler when failed_recipients is empty. Otherwise an empty run might start, or it might reach the server before discovering there is nothing to send. Checking only the run flag would miss a stray connection, so I check both.

In ImplicitTlsThroughSmtpsServer, a plain client talking to the TLS port waits for a greeting the server never sends. Only the connect timeout ends that wait. I set mail_timing().connect_timeout_ms to 500 before this case, and I clarify the comment, so the test finishes quickly and predictably rather than depending on the default. I still need to check that mail_timing is reset between tests, so the shorter timeout does not leak into later cases.